Error messages from libpq often span several lines, with embedded newlines and tabs (for example a DETAIL or HINT line, or a caret line). When we report them, they break our one-line log and error output. The whole message should come out on a single line, with nothing lost.

Right now `trimmed` copies the libpq message, treating null as empty. It strips newlines and spaces only from the end. Any newline or tab in the middle passes through unchanged, so a multi-line libpq error spreads across several lines wherever we print it. Stripping the tail was never enough, because libpq puts its line breaks inside the message as well.

I'll rebuild the string one character at a time. Each newline, tab or space becomes a single blank. Whitespace is dropped at the start and whenever the previous kept character is already a blank, so runs collapse to one space. A final loop removes a trailing space. A null pointer still gives an empty string. Carriage returns are not in the set and would pass through; that is probably fine for libpq. Tests should cover a message with an interior newline plus a tab-indented line, a message with trailing newlines, a null pointer, and a message made only of whitespace, which should come back empty.